Every record into the scar recorder rebuilds both the averaged density map and the normalized spectral map over the whole grid. The page only ever draws one of them, and not every frame. Recording should stop paying for map work nobody reads, while the maps returned stay the same.

Right now ScarRecorder::record does a full pass over projection_ on every call to find the peak of std::norm. Then it walks densitySum_ and fills averagedDensity_ (the sum divided by totalWeight_) and spectralMap_ (the norm divided by the peak). That is two full-grid passes per record, yet the accessors only hand back references. I want to form the maps lazily. record clears a formed flag, and each accessor forms both maps before returning if the flag is down. The accessors are const, so the two vectors and the flag become mutable, and formMaps is a const helper. I considered forming only the requested map. But both share the same loop, and forming both keeps the code simple.

On edge cases: the flag starts true, and reset sets it true again after clearing the vectors. That way an empty recorder never indexes into cleared storage. The zero-weight and zero-peak guards stay as they are. A test should record several frames and check that both accessors give the same values the eager version gave. It should also check that reset followed by an accessor returns empty maps. Callers that hold a reference across a record probably need a look, because the contents now refresh only when an accessor is called again.